The spectrogram~ object accepts many commands (set, undo, redo, write, the edit_shapes_*, edit_selection_*, view_*, select_* and zoom_* commands), but the host never lists them. They all arrive through the catch-all "anything" handler, so when the host enumerates the class's methods none of these names appear. Object-box completion cannot offer them, and the generated reference leaves them out. Every command the object understands should be discoverable by name, and each should still behave exactly as it does now.

At present register_methods gives spectrogram~ one "anything" method with A_GIMME, plus the usual mouse, notify, float and ft1/ft2 entries. specgram_anything works out the command from its selector. That works when messages are dispatched, but the host API lists a class's registered methods by name and sorts them. A command handled only inside "anything" is invisible to anything that reads that list, such as completion or the reference.

I'll keep specgram_anything as the one implementation and also register it once under each command name, with A_GIMME. A static command_names array holds the names and a loop feeds them to class_addmethod. The handler still gets the selector, so dispatch is unchanged. I won't write a separate function for each command: that would spread the logic across many functions and could drift from the handler. Nothing that works through "anything" should change. I need to check that the list matches every selector specgram_anything compares against, including the freq_shift and pitch_shift variants and clearlast. A name in the list that the handler doesn't know would be advertised but do nothing. A missing name stays hidden.

The gradix object has the same gap for "write", so it gets the same single named registration. Both files also include win_dll_entry.h, which is probably needed for the Windows build. A test should enumerate the class's methods and check that every command name appears with an A_GIMME signature. It should also send a few named commands, such as undo and zoom_in, and confirm they behave as they did through "anything".